Large camera descriptions take far more memory than they should once loaded. Every node carries the full weight of its optional properties, spare strings and read caches, even though most nodes never use them: few nodes have availability, lock or selector references, a polling time or callbacks, and most are never read at all. Descriptions with many thousands of nodes pay for all of this. The node map should load the same descriptions with a much smaller per-node footprint. Values, access modes, texts, polling, events and callbacks must behave exactly as before.

Each node carries several ValueRef members: pIsImplemented, pIsAvailable, pIsLocked, pValue, pMin, pMax and more. Today every ValueRef holds two std::string members (the reference name and the constant as written), plus an int64_t and a double that both store the same constant, plus the resolved pointer. On top of that a node holds texts such as the unit as separate strings. It also holds three read memos (mIntMemo, mFloatMemo, mAccessMemo), a std::map of callbacks, the selected and selecting vectors, and a polling time. Most of this sits empty on most nodes, but it still costs space on every one.

I start with ValueRef and reduce it to a pointer, one 64-bit word and three flags. The word holds the integer, or the double's bits copied in with memcpy, or the loader's index for a name until that name is resolved. Int() and Float() derive the other form on demand. A float turned into an integer goes through FormulaValue::Float(...).AsInt(), which is the conversion the loader applied when it filled both fields. RefTrue, ReadRefInt and ReadRefFloat switch to these accessors. Nothing should still depend on the constant's original text; I need to check every former reader of mText and mRefName, especially reference resolution, which now has to look names up by NameIndex().

Texts move into a pool owned by the map, and each node keeps only a PoolText pointer in which an empty text is a null pointer. I considered interning strings through a hash set. A bump allocator is simpler and good enough, because descriptions rarely repeat long texts and the pool is never freed piecemeal. Blocks start at 1024 bytes and double up to 64 KiB. A text that needs more than a quarter of the next block size gets a block of its own, so a long text neither wastes nor splits the current block. The vector of unique_ptr<char[]> can reallocate, but the character arrays it points to never move, so the handed-out pointers stay valid for the pool's lifetime. Texts must not contain a null byte; XML element text should not contain one.

The rarely used members go into NodeExtras, which is allocated by Extras() when the loader first sets one of them. Readers use accessors that fall back to a static empty ValueRef or an empty node vector. The memos go into ReadMemos, created on first read. Memos() is const and allocates, so mMemos must be mutable; reads already happen under MapOperation. The callback map is also created lazily. RegisterCallback allocates it, UnregisterCallback tolerates its absence, and the destructor of MapOperation must check for null before copying callbacks. I prefer lazy allocation to a sparse side table in the map because lookup stays a single pointer hop.

Other places need matching updates. Poll must read GetPollingTime(), which returns -1 when a node has no extras. DeliverEvent parses mEventID.Get(). VisitRefs visits the three availability references only when extras exist, which is correct because absent extras means those references were never set. The loader's Constant must use SetInt and SetFloat and intern texts through the pool.

Tests should pin down the following. ValueRef must round-trip negative integers and fractional doubles. Int() of a float must match the FormulaValue conversion, and SetName must leave IsRef true with the right index. The pool must keep many small texts intact across several block changes, give a long text its own block, and return an empty PoolText for an empty string. A node without extras must report full access, empty selecting nodes and no polling, and must survive unregistering a callback it never had.